Every row a writer adds currently costs a pass over every column to mark its cells Null and drop leftover raw data, even when the row id has never been used. I want writing fresh rows to skip that work. The guarantee must hold: when a row is refused because a value does not convert, the next row written in its place holds only its own values.

Today `RecordsetStore::grow` fills new null-bitmap words with 0, so a fresh row id does not start out Null. To make up for that, `prepareRow` walks every column each time, setting the row's null bit and erasing any `extra->raw` entry. Only a row that was prepared, written into and then not committed actually needs that cleanup. I'll have `grow` fill new words with all ones, so unwritten rows are Null from the start. I'll also track `lastPrepared_` and return early when the row id differs from the one last prepared. When the same id comes back after a refused `endRow`, the full reset still runs. I prefer this to tracking dirty cells per column, because one id comparison is enough.

Several things still need a look. Any code that adds a column while rows already exist, or that shrinks `rows_` so an id gets reused, must leave unwritten cells Null. Otherwise the early return would expose stale data. The new test should cover the refused-then-retried path more than once in a row. It sets column 0 and puts text into the integer column 1, expects `endRow` to fail, then writes only column 1. It checks that column 0 reads Null and column 1 holds its own value in each of the 3 committed rows.